While a message window is open, the main window still offers Send Message as soon as a user is selected, so a second message can be started on top of the first. The command should stay disabled as long as a message window is up and follow its usual rule again once it closes. Also, a double-click on the notification-area icon should first give the message windows a chance to act, and the main window should still come back from the notification area every time.

Today, ActionListUpdate enables SendMessage whenever something is selected and FMessagesAllowed is set. Nothing else feeds into that. The tray icon's DoubleClicked signal is wired straight to RestoreFromTray, so no other part of the program can hook in. The message windows live outside the main form. The simplest fit is to let them hold Send Message rather than have the main window track them. I'll add a held flag to the SendMessage condition, with a setter that calls ActionListUpdate, so the command updates at once instead of on the next refresh. For the tray, I'll route DoubleClicked through a small slot. It runs an optional installed handler and then always calls RestoreFromTray. That way restoring doesn't depend on whether a handler exists.

The message-window code still has to call the setter and install the handler. I need to check that it releases the hold on every way a window can close. Tests should check three things. Send Message stays disabled while held, even with a selection and messages allowed. It comes back after release. A tray double-click runs the handler and still restores, both with and without a handler installed.